The main window is missing parts of the old program. Menu commands for the rounding setting, the about box and the contact dialogs have no window registered behind them, so choosing them does nothing. The "Partnereink" panel with clickable partner web links is absent too. Users should get these windows and partner links back, as in the old program.

Today the main window builds its toolbar and Panel1, then puts a plain stretch below them. runCommand looks each command up in CommandTable, but nothing registers the core's own windows: TfrmKerekites, TAboutBox, TfrmKapcs and TfrmPartnerKapcs. So "Kerekites", "About", "Kapcsolat1" and "partner1" have nothing to open. Other libraries register their windows through a static call, so I'll add one static function on TFrmMain that does the same. main calls it before the window is constructed, which keeps registration in one place and not scattered through the constructor.

For the partners I'll replace the stretch with a horizontal body that holds a column on the left. The column has a raised "Partnereink" label and three TLinkLabels built from Kapcsolat::kPartnerWeb. Each shows its URL's host and has the full URL as a tooltip, and each click slot calls OpenWebAddress. The third link stays hidden and disabled. While I'm here, FormCreate should set Frmsend's Desc text to "Dolgozom...", and closeEvent should delete Frmsend so later jobs make a fresh one. GetFrmsend probably creates it on demand, which still needs a look. A test should check that the registered names resolve and that each link opens its own address.